The gateway's settings file can't yet configure abuse limits, the charset, or the thanks page. The mail charset is fixed at iso-8859-1, and there is no way to cap recipients per submission, name a trap field for bots, limit how often one address may send, or supply an HTML template for the page shown after sending. Operators need these five keys in the ServerSettings section of zdmail.ini: MaxRecipients, TrapField, RateLimit, Charset and ThanksPage. A value that can't be used should fall back to its default and be reported for the engine log, not silently ignored.

Today the settings reader fills only the existing fields: the spool directory, SpoolMaxAge through ReadNumber with its fallback and lower bound, the read error, and CGIMode. The charset lives as a constant in the main program, and nothing reads any limits. The header now carries a TLimitSettings member, Charset defaulting to "iso-8859-1", ThanksPage, and a Problems list. So the reader has to fill those and say why a value was refused.

ReadNumber takes a default quietly, but here the operator should learn that "five" or "-1" was not taken. So I read the text trimmed and return early when it is empty, which keeps the default with no complaint. Otherwise StrToIntDef with -1 as the fallback turns both garbage and negatives into one "not a count" case. The problem message names the key, the text, and the value still in use. Zero stays allowed, and probably means off for the rate limit. TrapField and ThanksPage are free text and only need trimming.

The charset goes into the page's Content-Type header, the mail's header, and RFC 2047 encoded words. So I accept only a token made of letters, digits and `- _ . : +`, at most 40 characters. Anything with a blank, quote, `?` or `*` is refused and reported. A test table should cover the defaults, all keys set (including the trimmed " website " and RateLimit=0), empty values, unusable values with their exact three messages in order, a question-mark charset, and a mixed-case name like Windows-1250 that is accepted. Elsewhere, the main program has to stop using its charset constant, put the configured charset in the mail header and the page header, apply the limits, and write Problems to the log. The header comment for ReadQuizSettings should mention Problems.